When the push-command monitor looks for scanners over USB, it opens every scanner it finds. That includes models whose family has no push-scan commands. These devices are only checked after they are opened and then skipped. Unsupported scanners should never be opened by the monitor, so it does not touch devices it has no use for.

Right now ReadPushCommands passes a lambda to ForEachUsbScanner. The enumerator has already called libusb_open on each device and hands the lambda a handle. Only inside the lambda do I fetch the device descriptor and call isSuportPushScan on the vendor and product IDs, returning false for unsupported models. So every scanner gets an open and close even when it has no push commands. Re-reading the descriptor inside the lambda is also redundant, because ForEachUsbScanner already reads it.

The fix is to let ForEachUsbScanner take a vendor/product filter, applied after its own descriptor check and before libusb_open. I then pass isSuportPushScan directly. Keeping the check in the lambda cannot avoid the open, since the handle already exists by then. The filter must be optional, skipped when empty, so other callers keep their behaviour, though each call site and the header declaration need a look.

A test should show that an unsupported vendor/product pair is never opened, and that supported ones still reach the endpoint lookup.